Fighter statuses sit inside the battle state today, yet the frame, the field, the party rules and the saves all read and write them too. Statuses should belong to the game itself, alongside the battle rather than inside it, so that code outside the battle reaches them without going through the battle table. The battle's time bar drawing, and the tests that set statuses, have to follow.

The time bar drawer, DrawTimeBar, reaches statuses through the BattleState reference b: b.FighterStatus(m, StatusHaste) and friends. Ability 510 clears haste and ability 210 clears slow. Stop gives the pink colours. A fighter that cannot take a command gets a zero gauge. Slow, or 510, gives blue, and haste, or 210, gives red. Now that the status table, the Status enum, kFighters and kLasting move out of the battle tables header into frame/status_state.h, held on Game as g.statuses, every b.FighterStatus here has to become g.statuses.FighterStatus. I keep b for the gauge record and SavedGauge, which stay battle data. I could leave a forwarding accessor on BattleState to keep callers unchanged. But that keeps the battle as the owner in name, and the point is a single home for statuses, so I change the callers directly.

The order of the branches and the colours stay exactly as they are. Only where the value lives changes. Other readers need the same switch: the gauge, action-start and battle-end tests, and the two-form enemy reaction. Other users probably need a look too. The status window test should still pin that haste wins over a full gauge and that stop wins over everything. It should also check that ability 510 shows slow and zeroes haste in g.statuses.